On a crowded data-box line, more frames can be in doubt at once than the held-line piece keeps. When that happens the oldest frame is silently dropped. A later line carrying its rest is then taken as whole and not flagged as possibly ending another frame, so two machines' frames can run together into one line. A frame in doubt should never be lost this way while its rest may still arrive, however many newer frames pile up.

Today `Doubt` keeps at most `MaxDoubtful` frames in doubt. When `doubtful_` is full it erases the front entry to make room, and after that the entry leaves no trace. `FramesLineMayEnd` and `RestInDoubt` only look at what remains in `doubtful_`. So once the dropped frame is gone, a line with its tail comes back with no ids, and `RestInDoubt` reports no taker. If exactly one other frame takes a rest, it is moved to `completed_` as if nothing else could have claimed it.

I don't want to keep every frame, because the list needs to stay bounded. Instead, when I evict a frame I will remember how long its rest could still come: `forgottenUntilMs_`, the largest `latestMs` among the evicted frames. Until that time passes, `FramesLineMayEnd` appends id 0. I reserve 0 for "forgotten", which works because `nextId_` starts at 1. Also during that window, `RestInDoubt` claims any rest and does not mark a sole taker as completed, since the forgotten frame might be the real owner. This makes the piece more cautious for a while: no result line gets acknowledged and no rest gets joined until the window closes. I will also raise `MaxDoubtful` from 16 to 64 so that eviction happens rarely, and update the header comment to describe this cost.

A test should put Bo's first piece in doubt and then push 3, `MaxDoubtful - 1`, `MaxDoubtful` and `3 * MaxDoubtful` other cut frames behind it. For every count, a line made of Anna's first piece followed by Bo's rest must still be taken whole, and `FramesLineMayEnd` must not return empty. Callers that treat returned ids as real frames probably need a look so they handle 0.